The engine code reaches into private CPython internals to word its call errors. When a `**engine_kwargs` mapping cannot be spread into an engine's check, the error message is built with an underscore-prefixed interpreter helper that is not part of the public C API and may change or vanish between Python releases. I want the same messages built from public API only: "X argument after ** must be a mapping" and "got multiple values for keyword argument". I also want a cheap way to call an engine's check method by name with `content=text`, with no bound-method object made in the common case where no extra keywords are passed.

Today `raise_spread_error` turns an AttributeError or KeyError from spreading the mapping into the interpreter's own TypeError. It names the callee with `_PyObject_FunctionStr`, a private helper. Other parts of the extension are also moving off private calls such as `_PyType_Lookup` and `_PyObject_GetDictPtr` toward the public attribute protocol. This helper is the one left in this file, so I replace it with a small local `function_str` that gives the same output. If the callee has a `__qualname__`, the result is "module.qualname()", or just "qualname()" when `__module__` is missing, None or "builtins". If there is no `__qualname__`, the result falls back to `str(callee)`. I use `PyObject_GetOptionalAttrString` so that a missing attribute is a plain absence rather than an exception to clear. Any real lookup error still propagates through `pyhost::status`. That function is fairly new public API, so the supported Python versions, or a compat shim, still need a look.

One difference in edge cases: I compare the module with "builtins" through `equal`, which is a rich comparison. A strange non-str `__module__` could run user code there. That is tolerable, and for ordinary str modules it matches the interpreter's result.

The second addition is `call_method_with_content(engine, name, text, engine_kwargs)`. The callers, probably the manager's check paths that now hold interned `check_input` and `check_output` names, currently fetch the attribute and then spread keywords. When `engine_kwargs` is an exact dict that is empty, nothing can collide with `content`. So I call `PyObject_VectorcallMethod` with `engine` as the self slot, a count of 1, and a kwnames tuple holding "content", built once and kept for the process. That avoids the bound method and the keyword dict. I don't take that fast path for dict subclasses or non-empty dicts. Those go through `getattr` and `call_with_content`, so the interpreter-style errors for `**` still come from one place. `VectorcallMethod` still honours an instance attribute that shadows the method, so replaced checks keep working. The header gets a matching declaration.

Tests should pin the exact error text in three cases: a module-level function, a builtin, and an object without `__qualname__`. They should cover both the "not a mapping" error and the duplicate `content` keyword. They should also check that empty, subclassed and non-empty kwargs all reach the engine with `content` set. Finally, an instance-level override of `check_input` should still be the thing called.